When a backup folder contains database files that are damaged, extraction should still finish cleanly. A file may be missing, hold random bytes, be empty, be valid SQLite with the wrong tables, or be unreadable. Each of these databases should be reported and skipped, nothing partial should enter the session, and the backup should still get its "Read backup of …" line in the detailed log. This behaviour currently has no test, so a regression could let one bad file stop a whole backup from being read.

The existing generated-home tests only cover well-formed backups, where every row is read. I want one generated backup (with `options.contacts` set to 3) in which each database is broken in a different way. The SMS store is deleted. The call store is overwritten with 3000 non-SQLite bytes. The address book is truncated to empty. Bookmarks is replaced by a real SQLite file that only has a table `t`. App-use is made unreadable. I can't be sure how `BackupReader::extractPlatformContents` handles each of these today, so the test states the wanted result directly and anything it exposes gets fixed in the reader.

The unreadable case has an edge. When the test runs as root, `chmod` to 0 does not stop the open, so in that case I replace the file with a directory. That needs `geteuid` from `unistd.h`. The `chmod` call needs `sys/stat.h`, and removal and directory creation need `<filesystem>`. The `<numeric>` include appears unused and can go. At the end I restore mode 0644 so the temporary directory can be cleaned up. On the root path the `chmod` just touches the directory, which does no harm.

The checks come from the captured log and the session. There are five "Processed DB " lines, one per database, which suggests each database is still announced even when it fails. There are seven "Error executing query " lines, because the message and call databases each run two queries and the other three run one. The session must have zero people and zero events. The detailed log must end with the "Read backup of Anna's iPhone" line showing 0 contacts and 0 communication events. That last check matters most: it shows that the failures are passed over and do not cut the backup short.